In the browser build, the place where the history is kept is always named in English ("this browser's storage (kippfeld/history.tsv)"). Now that the program speaks German as well, a German player sees this English phrase inside otherwise German messages and in the history report. It should follow the chosen language.

In the web platform's history file code, kPlace is a plain English constant, and HistoryFilePath returns it unchanged. The storage key itself, kKey, must stay fixed, but kPlace is text meant for people: it appears in messages such as "cannot read the history {1}: {2}", which probably get the place from TheStore().Place(), and it names the storage in the report. Because the language is only known once the page calls kippfeld_language, I cannot translate when the constant is initialised. So I mark the literal with N_ so that extraction picks it up, and I call _(kPlace) inside HistoryFilePath. That makes the lookup happen with whatever language is active at the time of the call.

For this I need words/words.h included here. One thing still needs a look: whether the store caches the path when it is constructed. TheStore() may be built before kippfeld_language runs, and then the English text would stick. A test should pin down that HistoryFilePath returns the German text after UseLanguage switches to German, and the English text otherwise.